Across the operation editor, operation-type rows, opcode fields and the tool editor, every text-only label, button, length field and text field asks for "no icon" by passing a bare 0 as the icon argument. That literal reads like any other zero next to it and hides what is meant, and it ties every caller to the icon set's numbering. We want all of these widgets to say plainly that they have no icon, using the icon set's own "blank" entry. Nothing on screen, and no element name or tooltip, should change.

Today the helpers in this file call gui_label, gui_iconbutton and gui_lengthfield with a literal 0 in the icon slot. optypes_lengthfield does it for the chevron width and height fields. The plain labels do it too: "Dimensions:", the smoothing readout, "Tool Offset" and the "No paths-layers in group %d" message. So do the trochoidal direction button and the contour-input cycling button. Other units follow the same pattern. The opcodes code passes 0 in its code fields, slider labels and tessellation "Gap:" label. The tool editor passes it in its name, value and length fields, its units button and the "Flutes:" and "Flute Length" labels. The operation editor passes it in the rate, length and stepover fields, in the "Miscellaneous Options:" label, and in its section headers.

The trouble is that 0 carries no meaning at the call site. In gui_label(0, 0, ...) and gui_iconbutton(id, 0, 0, ...) the icon zero sits right beside a second zero that means something else, and a reader cannot tell which is which. It also assumes the "empty" icon lives at index zero. If the icon parameter is a typed enum, or becomes one, a plain integer probably will not even convert in C++. The icon set already has named entries such as icon_gizmoangle, so the natural fix is to pass the named blank icon everywhere a widget means "no icon".

I am not adding a default argument or a text-only overload of each widget. That would change the GUI API for what is really a naming problem. It would also leave two ways to say the same thing, and the positional layout of these calls makes defaults awkward. Passing the named constant keeps every signature as it is.

The main hazard is the other zeros nearby. Only the icon slot changes. The second argument to gui_label and the third to gui_iconbutton stay 0, as does the 0.0f x offset to gui_dropdown in optypes_pathspicker. The flag masks such as 1 | 4 or 2 | 4 | 8 stay, and so do the length limits like opeditor_textsize - 1. A few calls get longer, so I will rewrap them, for example the chevron length field, the stepover field and the tool units button. I should also grep the rest of the project for any gui_label, gui_iconbutton, gui_textfield or gui_lengthfield call still passing a literal 0 as its icon, so the convention ends up uniform. I also need to confirm that the blank entry really draws nothing and takes no icon space, the way 0 did.

The other units need the same edit: the opcodes fields and labels, the tool editor fields, and the operation editor's rate, length, stepover, switch, choice-list and panel labels. Nothing else about their behaviour should shift. Element ids set through gui_elementid and tooltips stay untouched.

A test should pin down that these widgets render the same as before. They should have no icon glyph and keep the same text position and row layout. They should also report the same element names, such as op_chev_width, op_smoothing, op_contourinput, tool_units and op_stepover, so that any UI automation keyed on those names keeps working. A build check that the icon argument is the named blank value, not an integer, would catch regressions at compile time if the parameter is typed.